Typing into the grid with an input method (for example Chinese pinyin) does not work today. Only ordinary key presses on the current cell open the cell editor, so composed text such as "钢筋" never reaches the cell. A composition should open the editor on the current cell. The committed text should then be checked through the same key-acceptance hook that plain typing uses, and Return should commit it. Separately, the wheel scroll step in a large grid should be pinned down as three rows per notch.

The grid view starts editing when a typed key reaches it while a cell is current, and it asks `editorAcceptsKey(column, row, text)` whether that text may start an edit. An input method never sends key presses with text. It sends QInputMethodEvent, first with a preedit string and later with a commit string. The view probably ignores these events, and it may not even set Qt::WA_InputMethodEnabled or answer inputMethodQuery. If so, the platform never routes composition to it, and CJK users cannot enter anything without double-clicking a cell first.

My plan is for the view to handle the event itself. On a non-empty preedit it opens the editor on the current cell and passes the event on to the editor widget, so the composition carries on there. I want the acceptance check to see the committed text, not the romanised preedit. The preedit "gangjin" means nothing to a validator, and `asked` should hold only "钢筋". Calling the hook during preedit would reject or mis-validate any cell with rules, so the check waits for the commit. A commit that arrives with no preedit should probably go the same way as typed text. Empty events, which the platform sends to cancel a composition, must not open an editor.

The test sends a preedit to the view and checks `isEditing`. It then sends the commit to `s.view.editor()`, presses Return, and checks both the cell text and the list of strings the hook was asked about. In `largeGrid` I also send one −120 wheel notch to the viewport. I then assert that the cell under the same point moves down by three rows, which fixes the scroll step so later changes to row height or scrolling cannot shift it unnoticed.